At launch the main window opens with only the decimal separator probed, project defaults reset and the caption set. Nothing else is prepared: no data folder, no tables, no filled-in values, no recent files, no start-up batch. It is also not centred on the screen. Starting should ready the program fully, as the design calls for, so the window opens usable.

Right now main creates the window, probes the decimal separator, resets defaults, updates the caption and shows it. The data folder, the material and profile tables, the yields, the section calculations, filling the window's boxes and options, the recent-file menu and the start-up batch never happen. I want that whole sequence in a fixed order in its own start-up routine that takes the window, not piled into main. main only installs the Qt bridge, points the fill hook at the two fill functions so engine code can refill the window, passes the folder whose files are delivered beside the program, and runs the routine.

A table that cannot be read must not stop the program from starting. That table's file is named in a warning and the other tables are still read. A failure in the steps after that is swallowed, so the window still shows. A failing batch shows "Error in databasefile". After show() I centre the window on its screen's available area. A test should check the table message texts and that the program starts with a missing table.